When a serial adapter is plugged in while the program is running, automatic port numbers get recomputed from scratch. A newcomer that sorts earlier then shifts the devices already in use onto other ports. A device should keep its automatic number as long as it stays present, and new devices should take free numbers.

Today resolvePorts fills each port without a command-line or settings path from the automaticOrder list, in order, using a running counter. The PortFollower recomputes the table through currentPortDevices each time devices change. So when a device that sorts earlier appears, every later automatic port slides down by one. The fix needs the previous table. I'll pass it as an optional argument defaulting to empty, so startup behaves exactly as before. Explicit paths are resolved first. Then any port that was Automatic in the previous table reclaims its device if that device's path is still present, comparing the by-id link where the device has one. The leftover devices fill the empty ports in automatic order. I could instead sort the present devices with the old ones first, but that wouldn't keep their specific numbers.

A previous automatic port whose port is now explicitly set is skipped, because its source isn't None. The panel needs a getter for its current devices so the follower can pass them along. The test should resolve with two devices and an explicit third port. It then adds a device that sorts first and checks that the first two keep their paths, the explicit port stays put, and the newcomer lands in the free fourth slot.